Every point label is held as its own string, so a series with a million labelled points makes a million separate allocations. Loading and holding large data sets becomes slow and memory-hungry. Labels should share storage, so the cost scales with the text rather than with the number of points. Label behaviour must not change in any visible way:

- padding and sparseness stay the same;
- out-of-range and out-of-memory errors stay the same;
- searching, case sensitivity, insert, delete and exchange give the same results;
- any text, including lone surrogates, comes back exactly as set.

Rewriting labels repeatedly must not let memory grow without bound. Saved data blocks must contain only the points' real labels.

Today TLabelsList keeps a std::vector<QString> FItems. Labels(i) returns a copy, or an empty string past the end. SetLabels pads with empty entries only when the text is non-empty, and otherwise clears an existing entry. PadTo turns a bad_alloc from resize into the library's out-of-memory error, which names the index. Each non-empty label is a separate heap allocation. With many labelled points, that allocation churn and the per-string overhead are the cost I want to remove. TakePoints also takes a std::vector<QString> of labels, so a bulk load builds that vector first and converts it afterwards.

My plan is one shared UTF-16 buffer, FText, plus a vector of entries, each an offset and a length. I keep UTF-16 rather than converting to UTF-8, because a QString can hold lone surrogates and those must round-trip unchanged. Offsets and lengths are 64-bit so the buffer can grow past 2^31 chars. Labels becomes View(i).toString(). View returns a QStringView with no copy, valid until the next change, so a saver or search can read the text directly. Sharing QStrings through implicit sharing would not help, because distinct labels still each need their own block.

Rewrites need a policy. Store overwrites in place when the new text fits, and otherwise appends it to the buffer and counts the old length as garbage. Drop adds garbage and calls Compact once the garbage exceeds the live text. That keeps TextChars at most twice the live text after any change. Compact copies the live text into a buffer sized exactly, in entry order. If that allocation fails, compaction is skipped rather than raised: the list is still correct, only larger. An empty SetLabels on an existing entry now goes through Store with length zero, which turns the old chars into garbage. Delete counts the removed length as garbage as well.

Failure atomicity matters. MakeRoom reserves both the entries and the extra chars up front, growing by half again, and maps bad_alloc or length_error to the same PloMsgPointsOutOfMemory error. After that, PadTo, the insert into FText and the entry insert cannot throw, so a failed call changes nothing. Store requires that the source text never lie inside FText when it is appended. For bulk loading I give the buffer an allocator whose value-construct leaves chars uninitialised, since the loader writes every char right after growing it.

TakePoints changes to take a TLabelsList& directly. The caller has just read every value, so it also passes inOrder and anyNull rather than making TakePoints rescan. Other code still needs a look:

- DeleteRange, Exchange, Assign, Clear and IndexOfLabel must work on entries and the buffer, and Assign must copy the text, not just the offsets.
- The data-block reader and writer must use the new list and View.
- The writer must emit only labels for real points, not padded entries beyond them or leftover garbage.

Tests should drive a random-ish sequence of operations against a plain vector-of-strings model. They should compare every entry char for char, including surrogate pairs and lone surrogates, along with View, IndexOfLabel in both case modes, and TextChars at most twice the live chars. A data-block test should rewrite labels, ASCII and not, set one beyond the points, and check that the saved bytes hold only the two real labels. A round-trip test with many mixed labels through memory and file streams should show the two agree.